The backup list for a document goes wrong when the document's file name holds `*`, `?` or `[`. Backups are looked up by a name that is read as a wildcard pattern. So a name like `doc[1].pgr` can miss its own backups, and a name like `d*c?.pgr` can pick up folders that belong to some other document. A file name should be matched as literal text. Only that document's backups should be listed, whether it is reached through a linked folder, after the file is deleted, or after the link is removed.

`BackupStore::FoldersOf` begins with the folder for the document itself. It then adds other backup folders found by asking `QDir(m_root).entryInfoList` for directories that match a name filter: the document's file name plus `-` plus `*`. Each candidate is kept only if one of the document's known names turns up in it. The trouble is that a name filter is a glob. `[` opens a character class, and `*` and `?` match anything. A file name with those characters becomes a pattern of its own. `doc[1].pgr-*` never matches the literal `doc[1].pgr-` folder, and `d*c?.pgr-*` could match folders for other documents, such as one for `doc1.pgr`.

I could escape the glob characters, but the filter syntax is a poor place to rely on escaping. The plainer fix is to list every directory, excluding `.` and `..`, and keep those whose `fileName()` starts with the prefix as plain text. After that, the existing check against `namesIn` still decides membership. The cost is one pass over every folder under the root, which should be small for a backup store. I'll add a comment so nobody brings the pattern back.

The existing test in this file, `foundByTheNameAsGiven`, becomes data-driven, with rows for a plain name, brackets, a lone open bracket, and `*`/`?`. Since the rows share one temporary folder, each row clears it and recreates it first. To show that unrelated backups stay out, the test also saves a separate `doc1.pgr` twice before the linked saves, because a pattern like `d*c?.pgr` would match it. The same expectations must then hold for every row: the backups are found through the real path, after the file is removed, after the link is removed, and newest first once the document is saved again under the plain name.